The stress tool that writes test publications has no case with a long keyword list of many distinct lines. The "lines" kind repeats one tiny line, and "keyline" puts everything on one huge line. Neither shows what opening the search window costs when the keyword page holds hundreds of thousands of real keywords. I want a "keywords" kind: N lines (default 208,000) of 320 letters each, about 67 MB expanded. It should make that cost easy to reproduce and measure, and it should run the same way every time.

Today, Write adds an index member for the "index", "lines" and "keyline" kinds. Then it branches on the kind to fill indexPal.ttt. "lines" writes "a\r\n" times × 1,000,000 and resets times to 1. "keyline" writes one line of times MB. Every keyword in those lists is either the same one-letter line or a single line. So the keyword page's sort and its per-row storage are never loaded with many distinct, sizeable entries. That is where the memory goes when the search window builds a list item and a lower-cased copy for each keyword.

I'll add "keywords" beside them. It should join the kinds that get an index and get its own entry in the defaults map so the CLI accepts it. It fills indexPal.ttt with times lines of 320 random lowercase letters, each ending in CR LF. I use std::mt19937 with a fixed seed (7) so every run builds the same archive, and random letters stop LH5 from packing it down to almost nothing. I reserve times × 322 bytes up front so building the 67 MB string does not itself double the peak. After the member is added I set times to 1, as "lines" does, so whatever later code reads times does not multiply the work again. The header comment gets the new kind and its sizes.

Something else needs to change here too. The search source's Index becomes a shared pointer to a const string, going by the other changes, so Search must wrap c.Index. I move it in rather than copy, though for these kinds the index is only about 16 KB and a copy would barely touch the measurement. Other places that fill TSearchSource::Index probably need the same treatment and still need a look.

For edge cases, times is a long, so I cast before multiplying for the reserve. A zero count just gives an empty keyword list. A test should pin down that the generated archive opens and the keyword page lists every line once, sorted without regard to case. Typing a prefix should still select the first match, and clicking or double-clicking should still work as before. The window tests already read rows through the model, and they can be used for that.